The pad tests spell out related checks as separate assertions. In the hostile-sections persistence test, the position, scale and general scale of the restored pose are each checked on their own. Compact these into one comparison so the test reads more tightly and a failure reports all three values together.

In HostileSectionsAreRefused, after a hostile section is refused, the test checks that the pose data stays at defaults. Today it does this with separate EXPECT_EQs: pos against an empty DzVec3, scale against DzVec3(1, 1, 1), and genScale against 1.0. The rotation check uses isIdentity, so it cannot join a plain equality and stays on its own. I will fold the three value checks into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. The recording test gets the same treatment with std::pair for its key counts.

This relies on DzVec3 having operator==, which the current checks already use. It may also need a printer, or gtest falls back to printing bytes; that still needs a look. The other checks stay the same, including the log-contains check for the illegal array index message and the Smile morph value. What the test pins down does not change. Only failure output becomes combined.